The comment above the modulation lanes in the gallery setup says the widest depth texts are -100.0 %, -50.3 % and 100.0 %. Only -100.0 % is the widest. The comment should say what the lanes actually cover, so that anyone checking whether the compact value box fits its text knows which case is the hard one.

`setUpSources` fills six modulation lanes with depths of 40, -65, 20, -100, -50.3 and 100. The comment calls three of those the widest texts. That is misleading: "-50.3 %" and "100.0 %" are each a character shorter than "-100.0 %", so only one of them is the worst case for the compact depth box. The look-and-feel work elsewhere is now described as a smaller font and thin margins with the label's usual squeeze (down to 0.7), so the width that matters is "-100.0 %". The comment should say the lanes span a range of depth texts up to that one.

I keep the lanes as they are rather than trimming them to match the old wording. A spread of lengths is what makes the gallery useful, since shorter values must also look right in the narrow box. Nothing here changes behaviour. The modulation panel test that checks the depth text reads in full is what pins down the fit, not this setup.